In the mail archive window, choosing a folder in the folder tree is unreliable with the mouse. If the mark moves on a mouse press but the click does not complete, for example because the pointer is dragged off before release, the list does not change. Clicking the folder that is already marked also lists it again every time, even when it is already showing. Moving the mark by mouse or by keyboard should always show that folder, exactly once. Clicking the marked folder should list it again only when the list is showing something else, such as every message after a send.

Right now the tree has two paths. `itemClicked` always calls `TreeView1Change`. `currentItemChanged` does so only when `QApplication::mouseButtons()` reports no button held, which is meant to let keyboard moves through and leave mouse moves to the click handler. That depends on global button state at the moment the signal fires. A press that moves the mark but never becomes a click leaves the mark on a folder whose messages are not listed. A click on the folder already marked also reloads it even when it is already shown.

I want `currentItemChanged` to be the single place where a folder is chosen, whatever moved the mark. That removes the `mouseButtons` check and the QApplication include with it. `itemClicked` is then only needed for the folder that is already marked. It compares `indexOfTopLevelItem(item)` with `Dm2->mailFolder()` and relists only when they differ, as after a send that lists every message. This probably relies on `TreeView1Change` updating `mailFolder()`, so a click on a new folder does not list it twice. That, and whether the tree has only top-level items, still needs a look. A test should check that keyboard moves, clicks, and a press dragged off each list the folder once, that clicking the shown folder does nothing, and that it relists after a send.